The table that lists the form's controls is checked while it compiles: it counts how many rows fill a member of Form1Controls, and it refuses a table in which two rows name the same member. Both checks compare the addresses of the fill functions. Under the sanitizers those addresses are not constants, so the builds with sanitizers enabled fail at these checks. I want the table to be checked in the same way, with the same rules, in every build, including the sanitizer builds. Catching a member that is named twice while compiling is what keeps the form from silently losing a control.

Each row's Control carries a FillMember pointer, which is &fillMember<Member> or &fillElement<Array, Index>. That pointer does two jobs. At run time, buildControls calls it to store the new widget in its member. While compiling, filledMembers counts the rows whose pointer is non-null, and eachMemberOnce treats two rows with the same pointer as a duplicate. That second job relies on each instantiation having its own address and on those addresses being comparable in a constant expression. With the sanitizers enabled they are not usable as constants, so the static checks stop compiling.

I want a second identity for each slot that is a real compile-time value and does not depend on linkage. Comparing the member pointers directly does not work. They have different types for different kinds of control, an array element also needs its index, and a table of mixed pointer-to-member types is awkward to hold. What I can use is the compiler's own spelling of the template arguments. A tiny constexpr function template, instantiated on the member (or on the array and its index), returns __PRETTY_FUNCTION__ as a std::string_view. That string contains the arguments, so two different members, or two indices of one array, produce different text, and the same member always produces the same text. I'll bundle it with the fill pointer in a small Slot struct. member() and element() will return that struct, and Control will hold a Slot in place of the bare pointer.

The checks then work on the name alone. filledMembers counts the rows whose name is not empty. eachMemberOnce skips rows with an empty name and compares names with string_view equality. Rows for controls no code needs keep a default Slot, with a null fill and an empty name, so they are neither counted nor compared, just as before. buildControls still calls slot.fill only when it is set, so its behaviour at run time stays as it is. The file needs <string_view>. The comment on Slot should say that names are used because addresses are not constants under the sanitizers.

Some edge cases need care. __PRETTY_FUNCTION__ is a GCC/Clang extension. The project probably builds only with those, but whether any other compiler is in use still needs a look. The spelling has to separate members that share a type, and also indices within one array. Because the index is a template argument of spelling, it appears in the text. Whether the pretty-function string is usable in a constant expression on the oldest supported compiler also needs a check.

A test should pin down a few things. A sanitizer build compiles. filledMembers gives the same count as before. A table that names one member twice, or one array element twice, fails the eachMemberOnce static assertion. Two different indices of the same array are accepted. At run time, every named member is filled after buildControls.